The calendar years are written down in several places as separate hard-coded numbers: 1980 for the daily and weekly files, 1970 for the monthly, and the 800000/700000 pivots the reader uses. These can drift apart. All of them should come from one shared definition, so the CSV date check, the calendar builder and the calendar reader keep agreeing.

Today DateField rejects any day before a local kFirstYear of 1980. Its comment restates the year ranges, daily and weekly 1980-2079 and monthly 1970-2069. The calendar builder keeps its own table of first and last years. The calendar reader has its own WithCentury, which compares against the raw pivots 800000 and 700000. These are four spellings of the same fact, and nothing ties them together. I am moving the first years and the hundred-year span into the day arithmetic header, next to ShortDate. WithCentury goes there too, taking a first year and deriving its pivot as (first_year − 1900) × 10000. The importer then uses kDayFileFirstYear as its floor, because the day files have the latest first year and so bound every file.

The rule in DateField stays the same: a year below 1980 still fails, with the same message. The builder now computes last_year as first_year + kCalendarFileYears − 1, which still gives 2079 and 2069. A test should check the boundaries. For DateField, 19791231 should be rejected and 19800101 accepted. For WithCentury, an item of exactly 800000 (or 700000 for the monthly file) should go to the 2000s, and anything above it to the 1900s, as before.